A pickup holds at most three microphones and a described array is limited to the old layout shape, so the analysis of recording angle, channel energy, correlation lag and antiphase cannot handle a rig with more microphones or a channel arrangement other than fixed left and right shares. The pickup should hold any number of microphones. Described arrays should be rigs whose first two channels are taken as left and right, so that the plans and the analysis read the same pickup the renderers use.

Today Pickup carries an int count beside a fixed std::array of three Microphone entries. The analysis code in this file loops from zero to pickup.count to sum each microphone's contribution per channel in channelEnergy and channelsInAntiphase, and over every left–right pair in correlationLag. recordingAngle uses std::get_if<MicLayout> to decide whether it can build each scan step from precomputed places through layoutPickup, or must fall back to pickupAtAngle.

The pickup header is moving to the plan side, and Pickup is becoming a vector of microphones with a count() accessor. I keep count() as a method rather than rewriting the loops around mics.size(). That way the loops here stay index-based, the edits stay mechanical, and they read count() in the same way as callers such as isTree and the golden test read a Rig's count(). The described-array alternative in AnyArray becomes Rig, so the get_if in recordingAngle has to name Rig. layoutPickup now takes a Rig, so the pointer passes straight through. In layoutPickup a microphone with fewer than two shares gets zero for the missing ones. Any channels past the second are ignored, which fits the stereo analysis here.

Counts can now go past three. The grouping-by-delay and lag vectors already grow freely, so they need no change. The existing goldens for the pair and tree rigs should give the same digests, which shows the move did not alter pickups. A further check is worth adding: a four-microphone rig should still give a recording angle and channel difference, to pin down that nothing still assumes three slots.